Every start checks the build stored in the database, and today the signed part sits at the end of the stored file. To reach it the program must know the record's size and read from near its end, which on some database back ends probably costs far more than the few bytes wanted. Stored builds should carry their signed part at the front instead, so a start reads only that small fixed part from any back end and fetches the file only when the build is due. Unsigned builds for other machines must still be left alone quietly, and signed ones never mistaken for them.

Right now DepodakiDerlemeyiOku reads the record's first 20 bytes to guess the machine a bare file is for. It then refuses anything longer than enBuyuk plus kImzaKuyruguBoyu, unless those bytes say another machine. After that it reads kImzaKuyruguBoyu bytes from boy minus that size and hands them to ImzaKuyruguAc. dosyayiOku streams the file from offset 0 up to d.baslik.boy and hashes it. The format is file, header, signature, end mark. So the check needs a read at the tail of the blob, and the header comment as I am rewriting it says a start should read the signed part alone from either back end at the cost of its own bytes. A fixed block at offset 0 gives that.

The signing side moves the block in front: kImzaIsareti, then the 92-byte header, then the 64-byte signature, then the file. kImzaBasligiBoyu replaces kImzaKuyruguBoyu, and ImzaBasligiAc checks that the head starts with the mark and that the file behind it is exactly the signed size. Here I can then make a single read of kImzaBasligiBoyu bytes from offset 0 do both jobs. For a signed record it is the head. For a bare file it is the file's own first bytes, which is more than the 20 read before, so ProgramPlatformu gets all it needs.

The catch is that a signed record now starts with the mark, not with ELF or PE bytes. ProgramPlatformu would probably not match this machine on those bytes, so every signed build would look foreign and be skipped. I am adding a small helper, yabanciDosya, that calls a bytes-based verdict foreign only when ImzaBasligiVarMi is false. I use it in both places that now compare platforms directly: the oversize branch and the fallback after a failed signature check. For a signed head the machine comes from the signed header, as it already does.

The size limit becomes enBuyuk plus kImzaBasligiBoyu. dosyayiOku must read from kImzaBasligiBoyu plus okunan, still up to d.baslik.boy bytes, so the digest covers the file and not the head. Its comment should speak of the head being read, not a trailer. A record shorter than the head simply yields a short read. ImzaBasligiAc rejects it on size, and it falls through as unsigned. A record whose mark is intact but whose signature fails no longer matches the bare-file platform test, so it reaches the same handling as any other unverified build. I want to confirm that path still gives the right message.

Records stored in the old trailer layout will probably no longer be recognised as signed. Whoever publishes has to check whether the stores must be signed and published again. The publishing tool, the file writer and the tests all move with the new layout. The signing side also needs a look to make sure it writes the head first. The header comment and DerlemeBasligi::boy now describe the file without the head.

The signature unit test should pin the new layout. The stored record minus its first kImzaBasligiBoyu bytes must equal the file. Flipping a byte in the header or the signature must give Gecersiz, and flipping one in the mark must give Imzasiz. A byte before the head must give Imzasiz, while a head twice, a cut or grown file, or a head alone must give Gecersiz. For the reader, a test should show that a signed build for this machine is Gecerli and not Yabanci, that a bare foreign file is still Yabanci, and that the digest read skips the head.